The test harness can only drive the game with touches and drags. The desktop build also reacts to keys, mouse hover and the scroll wheel, so tests need a way to press a key, move the pointer with no button down or off the window, and turn the wheel over a point. Without that, these inputs cannot be covered.

Today the harness header offers drag, dragTogether, path and render, and each input helper probably feeds the window and then advances by a step. Window now gains keyPressed, movePointer with an optional point, and turnWheel, and the SDL input layer routes key, motion and wheel events through them. The harness should call those same entry points rather than invent its own dispatch, so tests exercise the real routing: topmost view first for keys, hit testing for hover and wheel. I am adding pressKey, hover taking std::optional<ui::Point> where none means the pointer left the window, and turnWheel with a float line count. That needs the optional header included here. Each helper calls into the window and then advances kStep, as the touch helpers do.

Tests should pin down that turning the wheel scrolls the load list and clamps at both ends. Fractional and negative notches matter too, as a touchpad produces them.